When a sort with NormalCellsOnly keeps column 0 in place, the grid copies column 0's texts and object pointers before the sort and writes them back afterwards. A handler called during the sort may free one of those objects, and the stale pointer is then put back. Merged blocks can also come back over the wrong rows once a handler reshapes the rows mid-sort. Column 0 and merged blocks should follow the rows the sort actually moved, without holding onto cell contents across handler calls.

Today SortFrame and QUnSort fill texts0 and objects0 with copies of column 0's raw text and TObject pointers. PutColumn0Back then writes them back by position. A compare or exchange handler can free an object while the sort calls out, so the pointer we restore may dangle. I'd rather record each shown row's storage slot. The exchanges carry slots, so slots name rows stably. PutColumn0Back will take the slot vector and read each cell where it stands now.

I'll add a const ShownRowSlots helper that both sorts and the sort journal can use. The journal can use the same slots to map merged blocks back after handler reshaping. It also needs a FSortRowsMoving flag, so a block a handler merges or splits during the exchanges is treated as reshaping the rows. rowsKept still gates the column 0 restore. Tests should pin down three cases. A handler freeing a column 0 object mid-sort must not crash. Column 0 must return correctly after a normal sort. Blocks must stay split after a handler inserts a row.